Every headless load in the emulator gets its own save folder under the data folder, such as saves0. When nothing is saved during the run, that folder stays behind empty. Empty folders like this should be removed at the end of the run. Any folder holding a save should be kept, so the data directory doesn't fill up with empty folders.

Right now a cart boot in the BIOS disc test (ACartBootRunsTheSystemFoldersBootRomWithAnEmptySlot) checks that data/saves0 exists as a directory once the run finishes. The same holds in the tv-script, second-instance and multi-load tests. Each load makes its folder up front, which is fine, because the core needs a place to write. Nothing cleans it up afterwards. I don't want to skip making the folder, because a game could save at any moment. The better fix is to remove each load's folder at shutdown, but only when it is empty, so a folder holding something like game.srm stays put.

The edge cases are the shared saves folder, which has to stay, and a load that failed but still got a folder made. For the BIOS-only boot, the test should check that data/saves0 no longer exists, for both the threaded and unthreaded runs. It should say in its message that an empty save folder stayed. The recent-list check stays as it is.